Several run messages are hard to read. Message boxes do not wrap, so long sentences in the unreadable-file and no-record-file texts run off as single wide lines. The progress list at the start of a run shows whole "read again" sentences as rows, which are too long for a list. An owed file can also be flagged as having moved when it has not, if its folder name is not UTF-8. Each message should carry one sentence per line, and the start list should show just the file names marked as read again. A file should be reported as moved only when its path has really changed.

The shared `kLeaveOut` sentence is one long sentence: remove the file from the JV data folder, then run a fetch, and you can choose to go on without it. It closes both the unreadable-file text and `jvNoRecordFileText`. Since a box does not wrap, I will split it into two sentences on two lines: remove the file, then the next fetch lets you choose to continue without it. The wording stays almost the same. The existing tests compare exact strings, so their expected `kept` and `closing` texts need the same newline.

In `jvNoRecordFileText`, every remedy ends with the same sentence: copy the original file into the JV data folder again. For Empty it comes after "wait for copying or syncing to finish". I will make that copy sentence part of the shared closing so that each sentence gets its own line. The NulBytesOnly and Other remedies then become their first sentence plus a newline. Empty is awkward because its second sentence begins "終わっていれば、" and leads straight into the copy instruction. I will end the Empty remedy with "\n終わっていれば、" so the copy sentence follows on the same line and the grammar holds. The format call then takes only the reason and the path, and the remedy and closing are joined after it. I will leave a comment saying one sentence per line because a box does not wrap.

At the start of a run, `readAgainStartText` builds a sentence for each spec that has a first file to read again. The update and setup threads put that text in `detail`, and the dialog splits `detail` on newlines into list rows. A list row is the wrong place for a sentence. I will replace the function with a static `tellReadAgain` that writes into the Started state. It keeps appending the explanation to `detail`, probably for the end's box, and also pushes `lenientText(first->name)` into a new `readAgainFrom` vector on `JVImportProgressState`. The dialog then shows each name followed by "(読み直し)" and no longer needs `wxSplit` or `<wx/arrstr.h>`. Both callers change from assigning `detail` to calling this. For the changed-versus-late choice, I keep the `any_of` over `check.changed` with `sameFile`.

`noteReadAgain` currently takes an optional spec filter. The update thread calls it without one. I will drop the filter and append `late` and `changed` wholesale with `insert`. I still need to check that no setup-thread call passes a spec. If one does, that caller has to change, or the end report would start listing other specs' files.

In `placeWhereLookedFor`, the component's current path is compared with the owed path through `lenientText` on both sides. The owed path, though, is stored in ledger form, which `storablePath` produces in the ledger code by round-tripping through wide text. A non-UTF-8 folder name in ledger form and `lenientText` of the raw path may not match, so `formerPath` gets set for a file that never moved. I will make `storablePath` public as `jvLedgerPath` and compare `jvLedgerPath(now)` with `owed.path`, which is the same form the ledger wrote. `noteOwedFile` will use it too. I will also note in `noRecordFile` that a file deleted in the meantime fails `scanFileContent` and is reported as Other, holding no record. That is existing behaviour, only written down now.

The tests should pin the new strings exactly. That covers the unreadable `kept` text and each `jvNoRecordFileText` case, including the Empty case where "終わっていれば、" runs into the copy sentence. If there is a test harness for the start state, a check that `readAgainFrom` gets one name per spec that has a file, and none for a spec without one, would be worth adding.